Platforms that answer yes/no questions without a person, such as the command line and the fuzz test's platform, decide by matching the question's English wording. Those questions go through tr(), so any translation, or any rewording of the text, silently changes what they answer. Each question should carry what it is about, so that automatic answers do not depend on wording or language.

Right now this fuzz platform's confirm decides from the text. It declines anything that starts with "This image looks like", which is the offer to switch dumps. It agrees at once when the text ends with "Write into it anyway?" and mentions the five known dumps, which is the unknown-image write. The command line does the same kind of thing, looking for "Replace the whole image" to tell a letter file from a ROM image. All of these strings come from tr(), so a translation or a small rewording breaks the matching without any error.

I'll add a Question enum beside Platform and pass it as a second argument to confirm. Every caller has to pass its kind, for example SwitchDump in recogniseImage and UnknownImage in mayWriteInto. Every override changes too: QtPlatform ignores the kind, FakePlatform records it in questionKinds, and CliPlatform's answer callback now takes the kind, not the text. I'm keeping the question text in confirm's signature because the Qt dialog shows it and the fakes log it. Here the fuzz platform checks only the kind. Everything else still counts toward questions and returns yes, as before. Tests should check that each call site reports the right kind.